The ingest test helpers can only run short-lived child processes to completion. To test the watch-folder mode of lmVidarcIngest, tests need to start it in the background and collect its output. They need to watch that output for progress, simulate a crash, and ask it to shut down cleanly with its exit code. A hung run must not block the suite.

Today the support header offers file makers and ProbeVideo, and the source runs children through RunChildProcess, which waits for them to finish. A watch folder never finishes by itself, so a test has to own a live process. I'll add a small owning class, non-copyable and single-threaded, that kills and reaps the child in its destructor so no stray ingest survives a failed assertion. Start uses posix_spawn with stdin from /dev/null and stdout and stderr appended to a file. Reading that file back gives Output and a polling WaitForOutput that counts occurrences with a CountOf helper. Counting matters because a test will wait for the second or third "done" message, not just the first.

Wait polls waitpid with WNOHANG against a deadline. It returns the exit code, or 128 plus the signal number for a signalled child, or -1 on timeout. Kill sends SIGKILL and reaps, which stands in for a crash. Stop sends SIGTERM, waits, and falls back to Kill if the child has not exited. Tests should pin down that SIGTERM gives a clean exit code, that resuming after Kill works, and that the timeouts return -1 or false instead of hanging.